The MMS and SMTP settings files each keep their own copy of the four recipient e-mail keys, with the odd middle-N, outer-L spelling the camera expects. If one copy is edited and the other is not, the two files drift apart. There should be a single definition that both files use.

The MMS walker declares kEmailKeys and the SMTP walker declares kRecipientKeys. Both are the same four strings: EML1, EMN2, EMN3, EML4. Each file walks its record with these keys, so the same camera quirk is written down twice. The SMTP comment explains the quirk and the MMS one does not. I'll move one array into the shared header that defines the line walk, next to the reader and writer. I'll name it kRecipientEmailKeys and make it inline constexpr so every translation unit sees one definition. The comment that explains the quirk moves with it. I considered a helper that walks all four recipients, but the two records name their fields differently (emails and recipients), so sharing only the keys is simpler.

The header needs to include <array>. Both walkers drop their local arrays and index the shared one. The MMS loop still runs over s.emails.size(), which is probably also four, though that is worth checking. A round-trip test for each file should check that these exact keys appear in file order and that the output is unchanged byte for byte.